The search command keeps its own copy of the result tree while the search runs. It gathers row lengths, ELS lines and the "by distance" order through a matrix observer, only so it can print them afterwards. Matrix results now live in one compact store in the matrix state, and the old per-MasterWord lists are gone. The command should print from the results the run has already stored and keep no parallel copy. The output must not change: matrix numbers, plain and by-distance order, row lengths, split headings, ELS lines in tree mode, and JSON.

Today the command defines a TreeCollector that implements qel::MatrixObserver and passes it to RunSearch. Each Matrix node event records Split and RowLen by matrix number, and each MasterWordEls or SlaveWordEls event adds its text to that matrix's ELS lines. It also records, per MasterWord and split, the (matrix, DistancePlace) inserts, which OrderAfterInserts later replays. PrintResults then takes each matrix body from state.MatchLists[m][e] and the row length and ELS lines from the collector, falling back to a row length of 0 when the collector has no entry. So every printed matrix is held twice, and the printing depends on a container the matrix state no longer has.

The matrix state now holds a MatrixStore named Matches with numbered headers (Split, RowLen, WordCount), stored words and terms, and MatchLastIndex[m] as the number of m's last matrix, 0 when m has none. That is everything the collector was rebuilding. I plan to drop the collector, pass qel::SilentMatrixObserver() to RunSearch, and read everything from state. I also considered keeping the observer and only swapping MatchLists for state.Matrix(e). That would leave the duplicate memory in place and still leave two sources of truth for the order, so I am not doing it.

For plain order, matrices are numbered across the whole run, so MasterWord m owns a contiguous range. The range starts one past the last number of the nearest earlier MasterWord whose MatchLastIndex is positive, or at 1 if there is none, and it ends at MatchLastIndex[m]. When m has none, last is 0 and the loop yields nothing. The old filter that skipped entries with empty Words is no longer needed, because every number in the range is a real matrix. For by-distance order I want the order the tree held, split by split. I plan to ask qel::DistanceOrder(state.Matches, first, last, k) for each split k from 1 to Split. I need to check that it returns an empty list for a split with no matrices, as the old code did by skipping missing keys. I also need to check that its tie-breaking matches the old insert replay exactly. If it matches, the InsertionOrder.h include can go, and that header may then have no other users, which is worth checking.

In tree mode the split heading and row length now come from the header, and the ELS lines are built with ElsNodeText from WordStart(e, w), the word's Skip and the length of Term(m, word.Entry). The collector used to receive one line per MasterWordEls or SlaveWordEls event. I need to confirm that WordCount covers exactly the words present, so that an absent OR word neither prints a line nor shifts the numbering. Non-tree output passes state.Matrix(e), which returns by value, to PrintMatrix instead of a reference into MatchLists.

There are also some edge cases. In count-only runs nothing is stored and the range is empty, as before. The function only prints m = 1 today, so the search for the first index is trivial there, but I will keep it general. Header(e) always exists for numbers inside the range, so the old fallback to a row length of 0 goes away.

Tests should pin down byte-identical output for a search that has several splits and OR words tried both absent and present. That covers plain and by-distance listing, tree mode, JSON and a Limit cutoff. Alongside these, the by-distance order should be checked against the order the observer would have received, and the ELS lines in tree mode against the old node texts.